Today a sub-list read from inside a section block is checked only against the end of the whole stream, not the end of the block that holds it. Because of that, the section code has to walk every sub-list's page records ahead of time to find its highest page, charge the page table, rewind, and then load the list. That walk duplicates the list format in two places. Loading a list should instead stay within whatever span its caller allows, so a list embedded in a block cannot read past that block. The list format should then be parsed in one place only.

The list readers in xllists_detail take a TStream. They call ReadInt and ReadByte, and ReadCount uses NeedBytes to refuse a count that needs more bytes than remain. All of these checks measure against stream.Size() minus the position, so they only ever know about the end of the stream. TXLSection::ReadItemList cannot hand a sub-list a bounded region. So it pre-scans each sub-list's lead byte, count and pages, charges the page table from the highest page number, seeks back to the start, and only then calls LoadFromStream. That pre-scan is a second copy of the list format, and it has to stay in step with the real reader by hand.

I plan to move the list readers onto ByteReader, whose reads are checked against a limit that is either the source's end or a pushed block end. TCustomSList gets a pure virtual ReadFrom(ByteReader&). LoadFromStream becomes a plain non-virtual wrapper that builds a reader raising RaiseXLStreamTruncated, so existing callers keep the same error. ReadCount, ReadPageNumber, ReadSubListIndex and ReadPage take the reader, and their shortfall checks become Has() followed by Short(). GetI32 and SkipLeadByte have no job left, so the lead byte is read inline with U8. The section can then call ReadFrom(r.In()) and charge afterwards from PageCount(). This works because ReadPageNumber already limits a single sub-list's table to XLMaxPages, and the running budget still stops a stream that builds too many tables in total. The stream primitives in the manager also switch to the reader, so the byte-order code lives in one place.

One edge case is the size arithmetic in ReadCount. n is already known to be non-negative and recordSize is small, so the size_t product is fine. TSListT must still read into a side buffer and only take it over once complete, so a short read leaves the list as it was. Tests should check several things. A sub-list whose records run past its block's limit must fail, even when the stream has more bytes. A truncated stream must still raise SXLStreamTruncated. The page-table budget must still trip after loading. A round-trip of save and load must stay byte-identical.